When a body line is sent as quoted-printable, a soft line break can leave a dot at the start of a wrapped line. That dot goes out unstuffed, so the server's unstuffing drops it and the recipient gets altered text. Every encoded line should be dot-stuffed the same way plain lines are.

In WriteText, plain lines already go through StuffedLines before io_.WriteLines. The quoted-printable branch does not. It encodes each line with TIdEncoderQuotedPrintable::Encode(line + "\r\n"), writes the whole string raw through a TIdTCPStream, and then appends a WriteLn if the last chunk does not end in CR or LF. Encode inserts "=\r\n" soft breaks, so a dot that lands right after a break starts a new transmitted line. Nothing stuffs that dot.

I want to reuse StuffedLines rather than write a second stuffing routine. So I split each encoded chunk into a TStringList with SetText, then pass it through StuffedLines and io_.WriteLines. WriteLines ends each line itself, which makes the trailing-newline fixup unnecessary. I expect SetText to drop the final empty piece after the closing CRLF, but that still needs a check. The test should use a line that breaks just before a dot and contains a non-ASCII character to force quoted-printable. It should check that "=\r\n..b" appears, and that after unstuffing, the decoded content equals the original line followed by two newlines.